The formula module's source files do not follow one brace and layout style. Some functions open their brace on a new line, others on the same line. Some short helpers are squeezed onto a single line. Trailing comments in the headers do not line up, and include groups are split by stray blank lines. I'd like the module reformatted into one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now every multi-line function definition in this file puts its opening brace on its own line. That covers sum, the anonymous-namespace helpers firstLargest and firstSmallestBelowOne, and correctLastDigit. The four conversion helpers toThousandths, toCents, fromThousandths and fromCents are each written as one-line bodies. The sibling crew and formula sources have the same mix. Their headers have trailing comments out of alignment and a blank line between the Qt includes and the standard ones. The cause is not a bug, just the lack of an agreed formatter. I'm settling on attached braces and one statement per line for every function body, including the tiny converters. That is simpler to enforce than allowing single-line bodies only sometimes.

I'm applying the same style to the other files in the module at the same time, not just this one. That means rejoining braces, splitting one-line helpers like shownCents and costText, rewrapping the long push_back in computeCrew, aligning the header comments, and dropping the blank line inside the include block. Doing it piecemeal would leave the inconsistency in place. Nothing semantic should move. The llround rounding, the 1000 and 100 scales, the accumulate seed of Thousandths{0}, and the loop logic all stay token-for-token the same. The existing tests for correctLastDigit and the conversions should pass unchanged. A check that the tree is already formatted would keep it that way.